When the user presses Cancel just after the projection has written its last year, the run is still reported as "Processo cancelado" with a warning. The plausibility checks are skipped, although every year is on disk and nothing was actually stopped. The run should count as finished in that case. It should list every projected year, make its checks, and end with an information message saying the run concluded and that the cancel arrived after the last year. A cancel that comes earlier must still count as a cancel.

Today runProjection decides the ending only from monitor.stopped(). After the step loop, any stop with a finished outcome becomes Ending::Cancelled. The block that runs checkFinishedRun is also guarded by !monitor.stopped(). So a cancel that lands after step 6 has written its final year still discards the checks and shows the cancellation warning, even though the output is whole.

I want to tell whether the run is actually whole. To do that I'll record the last step the loop ran. When stepsToRun is at least 6, whole means step 6 ran and the step state reports that its last year was written. For shorter runs, whole means the loop reached stepsToRun and that is at most 4, because steps 1 to 4 never stop midway. Step 5 might stop without anyone noticing, so it stays out. A late cancel is a whole run whose monitor is stopped with StopReason::None, which is a user request and not some other stop reason. In that case the checks still run, outcome.cancelCameLate is set instead of Cancelled, and runClosing adds a Finished variant with the new message. I prefer this to simply ignoring stopped() after the loop, because that would hide a real mid-year cancel.

The test should first run a clean project and count its monitor events. It then cancels at exactly that last event count and expects no cancellation, the same projectedYears and checks count, the new text, and kind information. Cancelling one event earlier should still give a cancelled outcome with fewer years and kCancelled.